The test helpers that stand up local TCP endpoints each carry their own copy of the same socket plumbing. The delay proxy and the scripted IMAP server both bind a listener to a free loopback port, read back the port the kernel picked, and push whole byte buffers through a send loop. The proxy also builds loopback addresses for its outbound connections. These duplicated pieces should live in one shared place that both helpers use, so a fix or tweak is made once and the fixtures cannot quietly drift apart.

Right now DelayProxy has an anonymous-namespace `loopback(port)` that fills a `sockaddr_in` for 127.0.0.1, and a `sendAll` that loops on `send` with `MSG_NOSIGNAL` until the buffer is drained, returning false on any `n <= 0`. Its constructor opens a socket, binds to port 0, listens with a backlog of 16, and fills `port_` via `getsockname` only if all three calls succeed. ScriptedImapServer has a byte-for-byte identical `sendAll` and the same bind/listen/getsockname sequence with a backlog of 4, building its address inline. The only real difference is the backlog.

I'll put these into a small `LoopbackSocket` helper with three entry points: `address(port)`, `sendAll(fd, bytes)`, and `listenOnFreePort(backlog, port)`, which returns the listening fd and writes the chosen port through the out-parameter. Passing the backlog keeps 16 for the proxy and 4 for the IMAP server. An out-parameter returning the fd fits how both constructors already assign `listener_` and `port_`. I could have made one fixture reuse the other's helpers, but a neutral shared unit is cleaner. In `acceptConnections` the target address comes from `address(targetPort_)`, and in `forward` the held chunks go through the shared `sendAll`. The IMAP server's greeting and scripted replies use it too.

The failure behaviour has to stay the same. If bind, listen or getsockname fails, `port_` must stay at its prior value and the fd must still be returned as it is today, so closing it in the destructors behaves as before. `sendAll` must keep `MSG_NOSIGNAL`, so a peer that hangs up gives false rather than a SIGPIPE. The existing tests that drive both fixtures should keep passing unchanged. A useful check is that each fixture still reports a nonzero port and accepts a loopback connection. The build files probably need the new source added.